When "Show All" is used in the album gallery, nothing appears until every matching album row has been read from the database, so large collections sit behind a long pause before the first albums show. The listing should instead fetch albums batch by batch, showing each batch as soon as it is read. The progress report should still give a sensible total, and stopping part-way should leave the remaining albums for Show Next. Ordinary paging must keep working as it does now, including closing the last row when no older albums remain.

Today listNext runs one AlbumsTable::listPage query up front: with a progress callback (Show All) the limit is -1, so every album row with photos is loaded into a QList before any HTML is built. Only then does it split that list into batches, starting at kShowAllFirstBatch and doubling up to kShowAllLargestBatch, appending each to the page. To know whether the last batch's row can be closed, it runs a second probe query with limit 1 after the final row. Progress is reported as (end, rows.size()), and a stop counts only if it comes before the last batch.

The delay comes from that first unbounded query and from building every AlbumRow before the first append. I want each batch to be its own query, keyed by the same cursor (m_continued, m_afterModified, m_afterAlbumId) that Show Next already uses. If I ask for batch + 1 rows, the extra row tells me whether older albums remain, so the separate probe goes away: older is rows.size() > batch, and I drop the extra row before rendering. The doubling schedule stays, but it now sets the query limit instead of slicing a list. For the plain page case the batch is Pages::GalleryPageSize and the loop runs once.

Progress needs a total, and I no longer have one. I'll add a count query on AlbumsTable that shares the listing's WHERE clause. That means pulling the filter (photo count above zero, optional owner, cursor condition) into a helper, so the count and the list cannot drift apart. I only run the count when showAll. The total can go stale if albums are stored while batches run, so I report qMax(total, put) so that progress never passes its total. The cell-building code becomes a const member, cellOf, that takes the owner-name cache by pointer. The header then needs QHash and a forward declaration of AlbumRow.

Several edge cases need care. The first-batch logic (reset m_shown and m_olderRemain, show the "nothing to show" message and return Empty, or prepare the skeleton) has to run inside the loop, because it depends on the first query's rows. A continued call that finds no rows now sets m_olderRemain to false and breaks. It still hides ShowOlder and sets the border style, where before it returned early without touching the page. I also move the cursor update to after the append succeeds, so a failed append no longer advances past albums that were never shown. The loop stops when there is no progress callback, when progress returns false, or when no older rows remain. A stop with older rows leaves m_olderRemain true, so Show Next resumes at the right album. Because target is a local inside the loop, I fetch page() again after it for the final setStyle calls.

The cost is one query per batch instead of one big query plus a probe. With the doubling schedule and the keyset cursor, the number of queries grows only slowly, and each query is bounded, which is the point.

A test should cover these cases. With more albums than kShowAllFirstBatch, Show All should make repeated progress calls with rising put and a total matching the count. Stopping after the first batch should leave ShowOlder visible, and Show Next should then continue without gaps or repeats. When the album count is an exact multiple of the batch size, the last row should close with no further query. An empty gallery should show the blank message, and a continued call with nothing left should hide ShowOlder. Pinning the ordering ties on equal Albummodified by AlbumID would also be worthwhile.